Checking a model is slow on large projects. Rebuilding the panels at every node on every level, rebuilding the walls, refreshing the list of nodes lying on each panel, and the floor support check all search every floor, every node and every alignment for each panel. Their cost therefore grows steeply with model size. The wanted outcome is the same results as today with much less time spent. Panels, walls and floor supports must come out identical, so existing models check exactly as they do now.

In this file the node-list rebuild ends with a two-level loop over levels and panels that calls NodsOnPan for each panel. Another routine repeats that loop inline, and a third copy sits in the panel-splitting code. NodsOnPan scans every node, and NodOnPanInterior scans every alignment for each of those nodes. CheckModel calls RebuildPansAtNod for every node on every level and then BuildWallModel. Both appear to look up floors along panel edges, and each such lookup walks all the floors. CheckFloorSupports does similar work in its per-level loop.

I plan to route the node-list refresh through one shared RefreshAllNodsOn, so the narrower candidate search lives in a single place and the duplicate copies go away. For the floor lookups I'll use a FloorEdgesScope that holds an edge index of the floor tables while it lives. In CheckModel I scope it to a block around the panel rebuild and BuildWallModel. In CheckFloorSupports I hold it in a unique_ptr so I can reset it right after the per-level loop. That matters because the clean-up after the loop drops solPolyTable entries, and the index must not outlive any change to a floor polygon. The normalisation of the polygons runs before the scope opens, so it is safe. I still need to confirm that SetSolRaises and the work inside the loop leave floor polygons alone, since the comment claims they do.

Tests should compare nodsOn lists, panels and walls on existing models against the results from before the change, including the sort order when nodes sit at equal positions. They should also check that the floor clean-up still removes unused polygons.